The rate and block-size boxes in the acquisition tool bar can show something other than what is actually in use. If a typed value is refused, the rejected text stays in the box. If the board adjusts a typed value, the box keeps the typed text and nobody is told. After a check, a file load or a language switch, the boxes can disagree with the group captions, and a long rate text can be cut off by a narrow box.

The boxes should always show the size and rate in force, in full, and should match the captions. When the board sets a different value than the one typed, the status bar should say so.

Today, `ApplyComboBoxSize` and `ApplyComboBoxFreq` parse the typed text. On failure they call `ReportTypedValueNotTaken` and return, leaving the typed text in the box. On success, the only place in this file that writes the box is `Remember`, and only when the value is new to the user list. So a value the board corrects, or one already in the list, may leave the typed text standing.

The existing `ShowRateInForce` computes its own figure: `SamplingRate` divided by `ChannelCount` on a plain board without a rate list. That is a second derivation of something the caption already shows through `HeaderRate` in `UpdateSizeFreqCaptions`, and the two can drift apart. Language switching also feeds the captions `RoundedRate` rather than `HeaderRate`.

I want the boxes to come from one source. `UpdateSizeFreqCaptions` runs after a check, a file read and a language change. So when it sets the rate caption, it should also refresh both boxes through new `ShowBlockSizeInForce` and `ShowRateInForce` helpers. The rate the box shows will be `HeaderRate` whenever `DeviceMode != 1` and a header rate exists, which is the per-channel value the caption shows, file data included. On an extended board, where the board counts the rate over all channels, it will be `SamplingRate`, the value asked of the board.

`Remember` stops setting text, and every apply path ends by showing the value in force: refusal, success, and the `ExternalStart` early return. The language path in the other file passes `State.HeaderRate` so the caption and box stay consistent. `FillSizeTrackBar` uses the new helper. The combos get disabled without an ADC, just as the sliders are.

To keep text whole, I will set the combo's minimum width from the text advance plus the line edit's margins: two pixels on each side and one for the cursor. I will run that through the style's `CT_ComboBox` size, rather than hardcoding a frame width, so the arrow and frame are accounted for per style. Widening a group changes the tool bar's contents, so the tool-bar room sharing has to follow content changes as well as resizes. That is the `WatchToolBarRoom` hookup in `BindMainWindowControls`.

For the correction notice, I am generalising `ReportTypedValueNotTaken` into `ReportTypedValue`, which takes an optional localized `inForce` text used as `%2`. The notice also gets a new name, `TypedValueNotice`, since it is no longer only a refusal. I will only report a correction when a board actually checked the value: `State.ADC && State.DeviceReady`. Otherwise nothing was set by a board, and file data would produce false claims. For size, the comparison is `State.BlockSize != size`. Multi-record mode returns early, because the packets determine the size and `TrackBarChange1` has already shown it. For rate, I compare the box text with `RateText` of the typed rate, not the floats. That way, rounding that displays identically does not trigger a notice, and per-channel versus total terms are compared the way the user sees them.

A test should start the program on simulated boards, reveal the boxes by double-clicking the groups, type and press Enter, and then check several things. Both boxes should equal their caption's value. Each line edit's contents should fit its text. The box should show the expected value. Status panel 1 should give the refusal or correction message, or none mentioning the typed text. Cases should include negative and non-numeric rates and a rate or size the board corrects.